In the pie chart settings of the oil test, a typed value that cannot be used is still treated as an edit. A bad radius, font size, pen width, decimals count or line count leaves the stored value as it was, yet the kit is marked dirty and the view redraws. Some items also keep showing the rejected text. A line count outside what the item offers still rebuilds the attribute rows. A refused value should change nothing and trigger no redraw, and its item should show the stored value again, as the other oil test pages now do.

Today `CLstOilTestPie::OnPropertyChanged` handles every edit the same way. It dispatches on the item id through a switch that falls into `EditLabels`, then `EditLines`, then `EditSide`, and finally `EditAttribute`. After the switch it always calls `kit->InvalidSelf()` and `UpdateView()`. Every helper returns void, and the results of the readers are dropped. For the radius, `oiltest::ReadHundredths` reports failure but nobody listens, though `ShowHundredths` does put the stored radius back. The font and pen helpers in the shared oil test code are the same. Decimals go through `ReadWhole`, which is `numtext::LeadingInt`, so leading digits followed by junk are accepted.

The upper and lower count items are worse. They call `RefreshUpperAttributes` or `RefreshLowerAttributes` without looking at the text at all.

The fix is to make acceptance a value that travels back to the one place that decides to redraw. I declare `bool taken = true` in `OnPropertyChanged`, let the branches that can refuse assign it, and return early before `InvalidSelf` when it is false. `EditLabels`, `EditLines` and `EditSide` become bool and return `true` for the yes/no and choice items, which cannot be refused. They pass through the results of `oiltest::EditFontField` and `EditPenField`, which now return whether the size or width was taken. I considered validating inside each helper and calling the redraw from there instead. That would spread the side effects across four functions. A single early return matches how `COilTestPage::OnPropertyChanged` is being changed. `EditAttribute` stays void, so `EditSide` returns true after calling it. Whether attribute edits can be refused still needs a look, but it is outside this task.

Decimals switch to `oiltest::ReadCount`. On refusal the item has to show the kit's number again. I use `ShowTextIfChanged` with the formatted `m_nPieDecimals`, so an item that already shows it is not touched.

For the counts, the two cases collapse into one `ChooseCount` that takes an `AttributeList` (`kUpper` or `kLower`). The list carries a member pointer to the kit's entries, so one body serves both sides and calls a single `RefreshAttributes(list)`. The text has to parse with `numtext::WholeUnsigned`, and the value must be below `kUnfilledCount`; the item offers 0 to 9. Anything else is refused. The item then gets back the number it should show: the size of the kit's list, capped at `kMaxAttributes` with `std::min`. The cap is there because the list may hold more entries than the item can offer, and that number should not be invented.

Edge cases I want covered:
- An empty string and a negative count like "-1": `WholeUnsigned` should reject both.
- A count of exactly the upper bound, which must be refused because the check is `>=`.
- A font size of zero, which the pie fonts refuse because they pass `positiveSize` as true.
- A pen width of zero, which stays allowed.
- A radius that fails to parse: it is refused, and the item still shows the stored radius, because `ShowHundredths` runs either way.

Tests should enter bad text into the radius, decimals, a font size, a pen width and each count, and check three things. The kit's field is unchanged, no invalidation or view update happens, and the item text equals the stored value. A valid count should still rebuild that side's rows and redraw. Each previously good path should still return true and redraw.